The Previred file generator shows its messages by passing bare numbers to MsgAviso: 64 for information, 48 for warnings, and 4 + 48 for the yes/no question about excluding a worker from the file. Anyone reading the code has to remember what those numbers mean, and it is easy to pass the wrong one. Other forms are already moving to the named message styles. This file should do the same, so every call says in words what kind of dialog it opens. The user must see exactly the same dialogs, icons and buttons as today.

In this generator, every call to MsgAviso passes a number literal as the style. ChequeosPrevios uses 64 for the COVID-19 insurance reminder and the cost-centre note. It uses 48 for the missing CCAF code, the family-allowance tramo requirement and the missing Mutual code. Trabajador uses 48 for the warning about retroactive loads without a CCAF. Afp asks whether to exclude the worker with 4 + 48 and checks the answer against 6. Corre uses 48 for folder, open, write and generation failures, and 64 for the Rol Privado notice, the cost-centre total hint and the final success message. The numbers follow the old Windows message-box convention, but nothing in this file says so.

There is no bug to fix here. The problem is readability and consistency. The project already has MsgStyle names, and the emission form already calls MsgAviso with MsgStyle::Information, MsgStyle::Exclamation and MsgStyle::YesNo. The email account form is being moved off its own local constants (kInfo, kWarn, kQuestion, kYesNo) and onto the same names, and the branch-office form is losing its bare 48 and 64. This file should follow, so that a search for MsgStyle finds every warning dialog and no call site depends on a remembered number.

I could add a local constant block at the top of this file, the way the email form did. That is the very pattern being removed there, so copying it here would only create another copy to delete later. Using MsgStyle directly is the consistent choice.

The mapping is mechanical: 64 becomes Information, 48 becomes Exclamation, and 4 + 48 becomes MsgStyle::YesNo + MsgStyle::Exclamation. I keep the + in that last call. Since 4 and 48 share no bits, + and | give the same value. Other files write the combination with |, so it is worth a look that MsgStyle's members support + as well. They probably do, if they are plain integer constants. I also need to confirm that Information, Exclamation and YesNo really carry 64, 48 and 4. If any of them differs, the dialogs would change, which is exactly what must not happen.

The answer check in Afp, resp == 6, stays as it is in this pass. A named MsgResult::Yes exists elsewhere, and switching to it would be a natural follow-up. For now I limit the change to the style argument, so the behaviour question is only about styles. The long message texts, the res_.error assignments and the early returns all stay untouched. Only the second argument of each call changes.

Nothing else in this file has to move, apart from checking that the header declaring MsgStyle is already included, directly or through the MsgAviso header. A test should pin down that the named styles equal the old literals: Information equals 64, Exclamation equals 48, and YesNo combined with Exclamation equals 52. That check could be a static assertion or a small unit test. If MsgAviso can be intercepted in tests, a further test should confirm two things. Generating with a missing CCAF code still produces an exclamation-style dialog. The Rol Privado case still produces a single information notice.